The SIMD decoding path only builds with GCC. The antialias butterflies and the four-by-four transpose use GCC's vector shuffle builtin. The dispatched V3 variants of the IMDCT and granule filter get fused multiply-add through a GCC-specific optimize attribute, defined locally in this file. Under Clang the file either fails to compile or silently loses the intended floating-point contraction. We want the dispatched SIMD code to build and behave the same under both GCC and Clang. Shuffles should produce identical lanes, and the V3 functions should keep their "products and sums may fuse" contract.

Today `antialias` reverses an eight-lane `Floats8` with `__builtin_shuffle` and a `constexpr Ints8 kReverse` mask. `antialiasFours` does the same for `Floats4` with an `Ints4` mask. `transpose4` in the shared fours header builds its unpack and half-merge steps from four `Ints4` masks passed to the two-operand form of the same builtin. That builtin is a GCC extension that Clang does not support. Separately, `VELT_HYBRID_V3` is defined right above `imdct36V3` as `VELT_V3` plus `__attribute__((optimize("fp-contract=fast")))`. It then decorates both `imdct36V3` and `filterGranuleV3`. Clang does not honour the `optimize` attribute, so even once the shuffles compile, the V3 functions would not get the contraction the comment promises.

For the shuffles I am switching to `__builtin_shufflevector`, which Clang has long provided. As far as I know, newer GCC releases accept it too, so one spelling covers both. I still need to confirm the minimum GCC version the project supports. Its indices must be integer constant expressions written inline, so the `kReverse` mask constants go away. Its semantics differ slightly: indices address the concatenation of the two operands. A single-vector reversal therefore passes the same vector twice and uses only indices below the lane count: 7 down to 0 for eight lanes, 3 down to 0 for four. The two-operand transpose masks carry over unchanged, because `__builtin_shuffle` already numbered the second operand's lanes after the first's. For example, {0, 4, 1, 5} still interleaves the low halves. I prefer this to wrapping both builtins behind a compiler-detecting macro, because one form is simpler to read and review.

For the fused-contraction attribute, a file-local macro is the wrong place. The right spelling depends on the compiler. GCC can keep the optimize attribute, but Clang needs a different mechanism, and that decision belongs next to `VELT_V3` in the shared SIMD header. I will use a shared `VELT_V3_FUSED` there and apply it to `imdct36V3` and `filterGranuleV3`. Whatever that header ends up doing under Clang still needs a look, so that it really enables contraction rather than dropping it. Any other file that defined its own similar macro should probably move to the shared one as well.

Edge cases are mostly about lane order. A slip in reversal indices would pair the wrong butterfly coefficients, and the error would be audible but numerically subtle. The `Ints4` and `Ints8` typedefs may now be unused in some translation units. That is harmless but worth checking for warnings. Both helpers are always-inline, so code generation should be essentially the same shuffle instructions as before.

Tests should check that `transpose4` turns a known matrix into its exact transpose. They should also check that `antialias` and `antialiasFours` match a scalar butterfly reference bit for bit, since no fusion applies there. The V3 IMDCT and granule filter should match the baseline path within a small tolerance, because fused multiply-adds round once instead of twice. Ideally these run under both GCC and Clang builds.